The simulated file layer used in tests cannot cover the handle-based file operations well. A scripted failure always hits the first matching calls, so there is no way to let a few calls pass and fail a later one, for example the second create in a sequence. Folders opened as a root bypass the simulation entirely, so scripted failures below them never fire. Read failures cannot be scripted on files opened through folder handles. Tests need all three to exercise the error paths of the new folder-handle operations.

Today `InjectFailure` takes an op, a path (empty for any path), an error and `times`, with times < 0 failing every call. `Fails` counts the call and consumes the first matching entry, so a failure always lands on the earliest calls. `CreateFreshFolder` and `OpenFolder` are overridden to hand back simulated folder handles. `OpenRoot` is not overridden, so a root opened that way comes straight from the Linux layer, and nothing below it sees the scripted failures. `WithWriteFaults` covers writes and flushes only. With `FolderHandle` gaining `OpenRead`, `CreateFolder`, `OpenBeneath`, attributes, copy and move, the simulated handles have to forward all of them, and reads need a faulting wrapper too.

I'll add a `skip` count to each `Failure` entry, with an `InjectFailure` parameter defaulting to 0 so existing callers keep their behaviour. While an entry's skip is above zero, a matching call passes and decrements it. After that, `times` applies as before, and times < 0 still means every later call fails. I'll add a `WithReadFaults` that is the counterpart of `WithWriteFaults`, for the simulated `OpenRead`. To avoid repeating the wrapping code in three places, `CreateFreshFolder`, `OpenFolder` and the new `OpenRoot` override will all go through one private `Simulated(folder, path)` helper. It has to keep the path the folder was opened at, so that paths built below it match what tests inject.

The edge cases are these: skip applies per entry, and calls that are skipped still count in the call tally. A null inner handle must stay null, not get wrapped. `OpenBeneath` with an empty relative path keeps the folder's own path. Tests should pin down three things. With skip 2 and times 1, exactly the third matching call fails and the fourth passes. A failure injected below a root from `OpenRoot` fires. A scripted read error surfaces through a reader from `OpenRead`.